Applying a song list is slow on large libraries whenever records are not matched by their exact bytes. Each such record falls back to a title-and-author match, and every fallback scans the whole song table. With lists and libraries of thousands of songs, as in the 5000-song benchmark, this grows quadratically. Fallback matching should cost about the same per record however big the table is, and the matching results must not change.

Today ApplySongList first looks a record up by its bytes in a hash map. When that misses, it parses the chart header and walks every row of the table, comparing titles[r] and noters[r] to build a sameName vector. If that vector is empty it records a missing title, and otherwise it claims from it. The per-miss full scan is the cost. I will keep the byte lookup as it is and build a second index, keyed by title and author, from the table rows. I build it lazily the first time a record misses, so a list that matches entirely by bytes pays nothing. The rows go into each vector in increasing order, which keeps the "first free row wins" rule of claim exactly as it is.

The key needs care. Concatenating the two strings could make different pairs collide, for example "ab"+"c" and "a"+"bc". Joining them with a zero byte avoids that, because both texts end at their first zero and cannot contain one. A nested map or a pair key would also work, but a single string key keeps this to one hash map. One edge case: a table with no rows leaves the index empty, so it is rebuilt on every miss. That loop runs zero times, so it costs nothing. Tests should check that duplicate names still claim in row order, that missing titles are reported, and that two pairs whose concatenations match stay distinct. The benchmark should also take the list bytes outside the timed loop.